The Qt backend does not report mouse activity over controls. That covers pointer moves, button releases, entering and leaving, and drag and drop between controls. A right-click or context-menu key on a frame does nothing either. Programs that rely on these events get no response, so they cannot react to the mouse as expected.

The internal header of the Qt backend lists the per-file entry points: widget creation and update in one file, key-code mapping, and so on. Nothing in it attaches mouse or drag handling to a control's widget, and nothing watches a frame for context-menu requests. The hub is gaining mouseMoved with coalescing, the headless backend is gaining mouseUp/In/Out/Move and dragAndDrop, and the Qt backend now declares a qt_input.cpp for setThreadTimer and typeKeys. That file is the natural home for the input filters, so I declare installMouseFilter(backend, window id, field, widget) and installFrameContextRequests(backend, qw) here for the widget code to call.

An event filter installed per widget is better than subclassing every control type, because it works on whatever widget createControlWidget builds. The frame request covers right-click on the client area, the Menu key and Shift+F10, and posts EVENT:AlertKey for field 0. Moves must go through the hub's coalesced path. Tests should pin down move coalescing and the Drag/Drop ordering. The call sites in control creation and frame setup still need wiring.